A single huge row in a spreadsheet part can hold an enormous number of cells. Today every row is parsed whole into a DOM tree, however many cells it carries, so one pathological row can cost a great deal of memory and time before anything can stop it. Callers need a way to cap how many child elements an item may have, and to have the read fail cleanly when a row goes past that cap, before it is parsed.

Today ReadXmlItems finds each item's text between itemStart and itemEnd, then hands it straight to pugi's load_buffer_inplace and calls take on the first child. The only size guard is on the text held at once. A row under that size can still pack very many short cell elements, and the DOM pugi builds for them costs far more than the text itself. I want a cheap pre-count. The file already has FindTag for locating "<name" openings, so I can build a small helper that counts "<c" tags between itemStart and itemEnd and stops as soon as the count goes past the limit. That way the scan stays bounded on a hostile row. Rejecting the item means returning TXmlItemsRead::kFailed, the same result as a parse or take failure.

TXmlItems gets a child name and maxChildren, and no limit applies while child is empty, so existing callers keep their behaviour. A tag exactly at `to` does not count, and exactly maxChildren children pass. FindTag presumably checks the character after the name, so "<col" is not counted as "<c", but that still needs a look. Tests should pin down that a row with maxChildren cells reads, that one more cell fails, and that an empty child never limits anything.